The journal window's import button (Command4, "导入") only takes the journal's own CSV export, and only into an empty journal. There is no way to bring in a broker's trade statements, so every trade a broker reports has to be typed in by hand with 记一笔. The button should accept one or more broker statement files and show what they hold and how they reconcile with the journal before anything is written. It should also be reachable from the keyboard with Ctrl+I and usable on a read-only journal for looking. The journal's own export should still import as it does today.

Today Command4_Click checks that a journal is open, refuses with importNeedsEmptyJournal if any trades exist, and asks QFileDialog::getOpenFileName for one CSV. It hands that file to importJournalCsv. The button is enabled together with Command1 to Command3, only when the store exists and is not read-only. That one button is the only way in, and it only knows the journal's own format. Broker statements need reading, a preview, and reconciliation against the trades already recorded, and that is a different flow.

I mean to keep a single button and let the files' content decide what happens. Command4_Click asks for several files, either through QFileDialog::getOpenFileNames with statement filters or through a FileChooser that a test installs with a static chooseFilesWith. That way tests can drive the flow without a native dialog. The rest goes into importStatements. Each file goes through readStatementFile. If exactly one file was chosen and the reader refuses it as NotAStatement or MissingColumns, I then try importJournalCsv on it. The journal's export shares some of a statement's headings, so "missing columns" can mean it is the journal's own file. If that parse succeeds, I fall through to importJournalFile. That is the old path, kept intact, and it still insists on an empty journal. A second button would have been simpler code, but it would make users know which kind of file they hold.

If any file is refused, I import nothing and report every refusal at once with noStatementImported. A partial import of a multi-file pick would be confusing. The files that read are put together by previewOf. store->storedOf marks which entries are already in the journal, and if it returns a JournalReport I show that and stop. completePreview then reconciles against m_journal.trades() and the commission. If it reports an overflow, I point the user at the file and row with statementTooLarge, looking the entry up through placeOf. Only after that does StatementPreview open. If it is accepted and written() is non-empty, the written trades go through m_journal.done so undo covers them. I select the last trade's code, reload, and report the count.

Enabling has to change too. A read-only journal can still usefully preview a statement, so Command4 follows only whether a store exists. Because a shortcut fires regardless of a button's state, Command4_Click itself checks Command4->isEnabled(). The preview dialog probably handles refusing to write when the journal is read-only; that needs a look. The shortcut loop now builds QKeySequence values explicitly, so Ctrl+I can sit beside the Undo and Redo standard keys. The caption, accessible name, tooltip and description come from the import word helpers.

The preview dialog will want a table styled like Grid1 and Grid2. So I move the shared setup into journalTable in JournalLook, and the local table() only adds sorting on top. QHeaderView then leaves this file's includes. The class comment in the header should describe the new Command4 and Ctrl+I.

Tests should pin down several things. A single journal export still imports into an empty journal and is refused into a non-empty one. Several statements open the preview, and accepting writes the trades as one undoable step. Any refused file in a selection imports nothing and lists each refusal. Cancelling or writing nothing changes nothing. On a read-only journal Command4 stays enabled, while Command1 to Command3 are disabled. Ctrl+I does nothing when no journal is open.